Today every caller of the vrkcli helper that writes to standard output has to print the "output could not be written" complaint itself, so a caller that forgets fails silently. I want a refused write to always be reported in one place, with the same wording.

The line output in this file buffers entry lines, and it flushes them through WriteOut both when the buffer reaches kOutputChunk and in Finish. WriteOut only returns whether std::cout still holds. So Send and Finish each print "vrkcli: the output could not be written" to std::cerr themselves. The same message is written twice here, and any other caller of WriteOut has to remember to do the same. I am moving the message into WriteOut, behind a shared kOutputRefused constant, so it is printed once whenever a write is refused. The header comment gets updated to say it reports before returning false.

With that in place, Send reduces to a single conditional returning kMore or kFailed. Finish just returns WriteOut's result. The iostream include is no longer needed here. Every other caller of WriteOut probably needs a look, so that none still prints its own copy and the message doesn't appear twice. A test should check that a refused write produces a failure and exactly one message.